Key Derby's interface is Japanese only. Learners who read no Japanese cannot switch it to English, and they also have no way to understand the idioms they type. What's wanted is a language choice under the 表示 (View) menu in the main menu. The choice should be remembered for this computer and take effect at the next start. The game should confirm the choice in the language just picked, and the menus already open should stay as they are. Picking the language already on screen should be saved without any message.

Today every string in the interface is a Japanese literal, and the main menu gives no way to pick a language. Other parts are moving toward translatable text. The typing panel, the question sets dialog and the startup messages in main are switching to QCoreApplication::translate. main applies a startup language before any text is built. When the language is English, the typing panel shows a meaning line under the idiom. Because the translation goes in before the first text is made, switching languages live would mean rebuilding every open screen. So I keep the choice for the next start rather than retranslating the open menu.

The main menu needs a 言語(&L) submenu, named languageMenu, with japaneseAction and englishAction. They work as checkable items, and their checked state is refreshed from the stored choice on aboutToShow. Picking one writes view/language into the settings file next to the zoom settings. The file is the keyderby.conf the test builds, and the values are "en" or "ja". After saving, the menu shows a notice written in the chosen language. For English that is "Key Derby will be in English from the next start." If nothing has been stored, the checked item has to be the language the interface is currently running in, not some fixed default. Choosing the language already on screen still saves it but shows no message.

The test pins these points down. The submenu exists under its Japanese title. The Japanese item is checked when nothing is stored. Triggering English stores "en", resolves to English through ResolveLanguage and StoredLanguageChoice, and asks exactly one message with that English text. The file menu title stays ファイル(&F), which shows nothing was retranslated. English is checked when the submenu opens again. Going back to Japanese stores "ja" without a second message.